The two elements-association issue kinds each keep an identical private table of failure types (log name, text item, severity) and the same bounds-checked lookup, and both pass a magic text item 0 to mean "no text". I want one shared description of a failure type in the common base so that the kinds stop duplicating it and cannot drift apart.

Today GetTypeText in ElementsAssociationBase takes a raw text item and treats 0 as "this type has no row". In that case it resolves "Serious error!" and otherwise calls GetTextTemplate. Each kind works out that integer itself, with row != nullptr ? row->textItem : 0. The kinds also pick their severity with a repeated RowOf(type) != nullptr ? ... : Severity::Error. The cause is that the row struct and the 1-based range check live in each kind's anonymous namespace, so the base cannot know about them. I am moving the row type into the base as a public nested struct, together with a templated lookup over an array of any size. A value below 1 or above N gives nullptr, which happens for damaged or newer records. A small SeverityOf helper returns Error when the type has no row. GetTypeText then takes the row pointer directly, and the sentinel 0 goes away.

Both kinds' RowOf, constructors and GetString must switch to the new helpers, and the header declaration and its comment must change to match. A test should pin down several cases: values 0 and N+1 give a null row, the fallback text and Error severity. Every valid value should keep its name, text item and severity. The empty-text case should still log its error and return "Missing resource string."